Widget headers such as the context menu, text input and text sheet reach up into the app layer to get the presence and permission context types. That inverts the dependency between layers. The widget layer should own these context types so that widgets build without depending on app code.

Right now the context menu header includes kavra_ui/app/contexts.h, and its draw method takes an app::PresenceCtx. TextInput and Text do the same. So the widget library depends on app, even though app's DrawContext is the code that consumes widgets.

The fix I want is to move the contexts header into the widget layer and put PresenceCtx and PermissionContext into kavra_ui::widget. Each widget then names the type unqualified inside its own nested namespace. DrawContext in app changes to widget::PresenceCtx and widget::PermissionContext. I'm avoiding an app-side alias that re-exports the old names: that would leave two spellings of the same type, and no caller would need to move to the new one.

Callers also need updating: FramePainter, MapsApp's chrome drawing, and the test fixtures that build an empty presence and a permissive permission context. The include order also shifts, so the new header sorts under widget/.

Nothing changes at runtime. The check is simply that everything compiles and the existing drawing tests still pass.